The control settings tests, and several other screen tests, read drawn pixels to decide whether a message appeared. They check red text centred on x 320, the " !!! error !!!" banner, and counts of refusal sounds. That ties every run to fonts, colours and exact layout, so a cosmetic change to a message breaks tests about key bindings. I want these tests to check the screen's own state instead: which error is raised, what is stored, what the editor reverts to. Anything that only repeats those checks should go, so the tests stay short and still cover the rules that matter.

The settings screen test has a `message_shows` helper. It calls `shows_text` on `screen` with `font`, looking for red text centred on x 320 at y 338, or at another y passed in. One test also looks for " !!! error !!!" in `font_messages` at (200, 156) and counts three `ITEM_SOUND_REFUSAL` sounds. For these checks the file includes `shell/resources.h`, `shell/startup.h` and `tests/support/screen_text.h`. None of that is what the rules are about. The thing that matters is that the screen refuses a key bound elsewhere, or a mouse already taken, and the screen already records which refusal it is in `settings.settings_error`.

So I'll assert `settings.settings_error` directly. After typing Player 2's move-left key, it should be `ERR_KEY_USED`. After picking a mouse the other player holds, it should be `ERR_MOUSE_USED`. The function-key loop already checks `ERR_FUNCTION_KEY` this way, so the whole test reads in one style. I could keep `message_shows` and only add the error checks beside it, but that keeps the dependence on font metrics and colours, which is the thing I want gone. The drawing of these messages is a separate concern. Once nothing here calls `shows_text`, the screen_text, resources and startup includes can be dropped from this file.

I also want to cut checks that only repeat others. In the device editor, the intermediate "right from mouse3" check is only a stop on the way to the ESC check, so RIGHT, RIGHT, ESC can be one `tap`. The ESC assertion still says `device_choice[0]` returns to `DEVICE_KEYBOARD`, the device the editor opened on. The `control_bindings[0].device` check after ESC goes. The later ENTER path still proves storing, because it expects `DEVICE_MOUSE2`. The navigation table in the last test, which checks wrapping and skipping the spacer through `selected_row`, is not about entry or F1, so I'll drop it and name the test for what remains. That test checks that entry waits ten passes and that F1 resets the pause key to `KEY_5` and the device to keyboard. ESC and F1 can then share one `tap`. The `device_choice[0]` check after F1 goes too. `type` shrinks to a one-liner.

Some timing needs care. ENTER on the mouse choice is read only after the messages are drawn, so the extra `pass()` before checking `editing` must stay. The test then waits in a loop until `settings_error` returns to `ERR_NONE` before it tries the pause key, so replacing the text check with the error check doesn't change when that loop starts. The refusal of a key bound elsewhere must still leave the field open, and the player's own `KEY_A` must still be accepted and close it.

The same cleanup applies to the join menu, game over and config file tests. Each uses `shows_text` for a refusal line, a score row, "please wait!" or the reset notice, and each should fall back to state. In the join menu, that means `menu_selection` instead of click counts, and the refusal sound count instead of the per-frame text. The game over test that showed the table alone for a low score gets folded into the two-player test. There, the second player's score that misses the table should stay out of the menu until frame 195 and then arrive with the menu's lock of 30, while a score that makes the table arrives in name entry with its delay of 50. Whether `tests/support/screen_text` has any user left after this still needs a look before it can go.

What the tests should pin down is this. Keys bound to the other player and F1 to F12 are refused with the right error code, and the stored binding is not touched. ESC in the device editor restores the device it opened on. A mouse taken by the other player raises `ERR_MOUSE_USED`, and a mouse player may still change his pause key. Entry ignores ENTER for ten passes, and F1 restores the defaults.